The bloom texture from PaintBloom has not quite faded out at the canvas border, so a faint hard row or column shows where the sprite is cut off. The glow should reach zero before the picture's edge and stay centred, so no seam appears wherever the bloom is drawn.

PaintBloom uses r = size * 0.5 both as the centre and as the falloff radius. Distance is measured from pixel centres (x + 0.5), so the outermost pixel on the middle row sits at (r − 0.5)/r of the radius. That is below 1, so its alpha is still positive, and the gaussian is cut off by the canvas instead of reaching the zero point that the floor subtraction sets up. That cut-off shows as a visible edge. I want to keep the centre at size/2 and shrink the falloff radius by one pixel. The edge pixel is then at (mid − 0.5)/(mid − 1), which is above 1, so every border pixel gets k = 0.

The other obvious fix is to keep one variable and subtract from it. That would move the centre off-middle and make the glow lopsided, so I am splitting it into mid and r. One edge case remains. For size ≤ 2, r becomes zero or negative and the division breaks down. Callers probably use much larger sizes, but that still needs a check. A test should assert that all border pixels have zero alpha, and that the centre pixel stays near the 0.9 peak.